The editor's windows carry accessors that exist only so tests can read what they show: the import preview image and text, the viewer's title, header and status text, and a canvas render. Tests should read these from the widgets as a user sees them, and the windows should lose this test-only surface.

CImportDlg keeps previewImage_ as a member only so PreviewImage() can hand it back. PreviewText() just returns previewText_->text(). RefreshPreview() already puts the drawn image onto preview_ as a pixmap, so the member copy is redundant. The same pattern shows up elsewhere: CTextureViewer's ShownTitle, HeaderText and StatusText, and CLevelCanvas::Render and PaintRect. They widen the class for tests and can drift from what the widgets really display. I make the image a local in RefreshPreview() and drop the accessors and the member.

Tests then go through a shared helper header. It finds a QLabel by objectName, builds the title by turning "[*]" into "*" while the window is modified, and grabs painted regions with QWidget::grab. That means previewText_ probably needs an objectName of "previewText", which I still have to check. The benchmark swaps Render for grab. Tests should pin that the preview label's pixmap matches the drawn preview, that it is cleared on error, and that the text reads "Cannot import: …".